Closing a document window, or quitting the program, throws away any edits to the model without a word. Export is the only way to save work, and nothing warns that the model has changed since its last export. Before a document closes with unexported edits, the user should be asked whether to export the changes. Yes opens the usual export dialog. No closes without exporting. Cancel keeps the document open. If the export dialog is cancelled or the export fails, the document should also stay open, so no work is lost by mistake.

Today exportFile returns nothing. It bails out silently when there are no exporters or the dialog is cancelled, reports "No filetype specified..." for a bad filter index, and shows "There were error during file export" when the exporter fails. It only adds the path to the recent list on success. A caller has no way to tell whether the file was written, and the document records nothing about it. I make exportFile return true only when the exporter succeeds. Before calling the exporter I capture mai_.activeDocument, because exporters write the active document, and on success I mark that document exported. The edit mark itself belongs on MAI_Doc as an atomic flag, set by model changes under a DocumentChangeLock and cleared only by markExported.

The new close question, exportChangesBeforeClosing, returns true straight away when the document has no unexported changes. Otherwise it asks "Export the changes to <title>?" with Yes/No/Cancel. No allows the close. Cancel, or any other answer, refuses it. Yes only counts as success if the document is still the active one and exportFile returns true. Exporting some other document would leave this one's changes unsaved while letting it close. The main frame has to activate the document's window before asking, ask for each open document on application close (active one first), and stop quitting on a refusal. The document asks only when its last view is closing.

Tests should run through each answer. Yes with a successful export closes and clears the mark. Yes with a cancelled dialog, and Yes with a failed export, both keep the document open and keep the mark. No closes and keeps the mark. Cancel keeps the document open. An unedited document, or one just exported, should close without any box appearing.